Events from the device library are emitted on the library's own threads, and receivers in the GUI thread get them queued. When a burst arrives, such as a thousand devices logging in at once, the GUI's event loop can be held for a long time working through them, and the interface freezes. Playback position updates also come in outside the stream of other events, so their order relative to those events is not guaranteed. Delivery should happen in short slices so the interface stays responsive, and library order should be kept.

At present, clientCallback builds an Event and calls dispatch directly on the library's thread. Every signal is then emitted there, and any GUI receiver gets it as a queued connection. playPosCallback likewise calls notifyPlaybackTimePos on the library thread. Nothing limits how much queued work lands in the GUI loop at once. The position callbacks also travel a different path from the message events, so their relative order is not kept.

My plan is to have both callbacks only enqueue into one mutex-guarded deque. Position events get a sentinel type, with the handle in n1 and position and total in n4 and n5, which means Event has to move into the header. A single posted deliverQueued call runs on the bridge's thread. A flag ensures only one post is outstanding at a time. Each run takes the queue length at its start, dispatches events one at a time with the lock released, and stops once roughly 5 ms have passed. If events are left, it posts itself again, so timers, input and painting get a turn in between. Emitting from the bridge's own thread also means receivers there are called as each signal is emitted instead of through a second queue.

There are some edge cases. A slot may spin a nested event loop that drains the queue, so each pop checks for an empty queue and returns. When no loop is running (loopLevel is 0, for example a test pumping events by hand), slicing is off and everything queued at the start is delivered in one pass. A test should check that order is kept across mixed position and message events, that a large burst is delivered across several turns, and that only one deliverQueued is posted at a time.